Opening a movie file can currently lead the decoder into reading other files or URLs that are named inside the file's data. A file that is really an ffconcat list or an HLS playlist gets followed to whatever it points at, whatever its extension. Movies should be plain local media files only, and anything else should be refused with the usual open-failure error.

Today FfmpegMovie calls avformat_open_input with a null input format and null options. FFmpeg then probes by content and can pick any demuxer it has, including concat or HLS, which open further inputs on their own. The extension does not matter: a file called list.avi that holds "ffconcat version 1.0" is still treated as a playlist. I can't force one input format, because we take several real containers. So I'll pass an options dictionary with a format_whitelist of the media containers we mean to support (avi, the mov/mp4 family, matroska/webm, mpeg, mpegts, ogg, flv, asf, wav) and a protocol_whitelist of just "file". avformat_open_input may leave unused entries in the dictionary, so I'll keep its result, free the dictionary in every case, and only then check for failure, keeping the existing "MMStream OpenFile failed" message.

The test has to show that only the container rule causes the refusal. It writes a real movie, secret.avi, and checks that OpenFfmpegMovie opens it directly. It then writes list.avi as an ffconcat list and list.m3u8 as an HLS playlist, both naming secret.avi. Each must return nullptr with exactly that error. The test needs platform/backends.h for OpenFfmpegMovie.